Several source files no longer match the project's formatting rules. Examples include the syncfs callback in flushToBrowserStorage, the long stamp expression in createTemporary, and similar spots in other files. They should be brought back in line so that a format check passes and later diffs show only real edits. No behaviour may change.

The code here is correct but laid out differently from what the formatter now produces. flushToBrowserStorage hands FS.syncfs an inline callback that logs the failure message or calls Module.onFilesStored. The formatter wants the arguments broken after the opening parenthesis, so false and the function start on their own line. In createTemporary, the static_cast that builds the stamp from the steady_clock count, the shifted getpid value and the incremented counter currently wraps right after the opening parenthesis. The formatter keeps the cast on the first line and wraps before the getpid term. Neither edit touches a token, only whitespace and line breaks. The error text, the O_EXCL open flags and the 100-attempt loop therefore stay as they are.

Rather than hand-edit single spots, I run the formatter over the whole tree. That is why other files change the same way: short functions fold onto one line, long expressions split, and trailing comments line up. Some of this code sits inside EM_ASM blocks, whose contents are JavaScript, so I check that the tokens are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.